When a fixture's DMX address was never stored, so its EEPROM reads as unset, that fixture sits outside the universe. It gets selected and driven with the rest, yet no data can reach it. The end-to-end walkthrough never covers this case. Nothing confirms that the Effects page warns the user or that the light simulation keeps such a fixture dark while the effect runs. The walkthrough should include one unaddressed fixture in a real network and check three things: the page tells the user one fixture stays dark, the simulation shows it black, and the other fixtures still light red.

The walkthrough builds three supplies from the demo supply, each from a plan with a serial, the protocol versions, and a fixture count. It selects the whole network and runs "Fixed Color" red. For each supply it checks that the Port 1 light count equals the number of known Port 1 addresses. Then it checks every Port 1 light's name, its properties and the red bytes at its address. No fixture here lacks an address, so the page's new outside-universe banner is never exercised through real discovery and EEPROM reads. Neither is the simulation's handling of such a light.

I'll add an unaddressed flag to each plan and set it on the second supply only. That leaves the demo supply and the third supply as they are. In supplyFrom, when the flag is set, I copy the first Port 1 light's JSON and delete EEPROM keys "64" and "65" so the address bytes read as unset. I give the copy its own serial and a location equal to the current count of lights. Copying a real fixture keeps every other property valid, so the only thing odd about it is the missing address. The second plan's fixture count goes from 3 to 4 to match, and the Port 1 size check becomes the known addresses plus one when the flag is set.

The per-light loop has to skip the new fixture, because the name, address and red-byte checks assume an address. Skipping it silently would hide regressions, so for that serial I assert that the light is not within the universe before moving on. That also covers the Light side, not just the page. The effects unit test covers the boundary cases with set addresses: 0, one past the last address that still holds every channel, and 65536 as an unset address. This walkthrough instead checks that bytes missing from a real EEPROM read end up outside the universe.

After the frames arrive and the red bytes check out, the page banner must be visible. Its text must be the outside-universe text with a count of 1, since only one unaddressed fixture exists in the whole selection. The page now keeps the banner visible whenever any driven light lies outside the universe, unless the keypad is selected, so a visible banner here is expected and not a failure. I take the screenshot after this check so it shows the warning.

Next comes a light-simulation step. I open it the way a user would, through the View menu's Show Light Simulation action, find the LightSim window and wait until it is exposed. To read a fixture's colour I look up its SimLight by uid and take the mark's brush colour, returning 0 when there is no mark. For the lit case I pick a within-universe light from the second supply's Port 1. That supply holds the dark fixture, so the two colours are compared on the same supply. That light's mark has to turn red. The simulation updates asynchronously, so I wait with qWaitFor, using Lab::kWaitMs as the timeout. Once it is red, the unaddressed fixture's mark must be black right away, because frames are already flowing and a stale default can't pass.

Finally I close the simulation and wait until the window no longer finds a LightSim. That keeps the simulation from lingering into the "Custom Rainbow" step, which still runs over the same selection. The file's header comment also needs to say that one fixture stays dark and that the rainbow lights the others.